PDF/A-4 conversion currently leaves a content stream's font name undefined when the stream sets a font with Tf but draws no text, as an empty form field's appearance does. PDF/A-4 requires every name a stream sets to be defined, so conversion should define such a missing font too. It already does this for a missing font that shows text. Other levels, where this breaks no rule, should stay as they are.

Right now ElementReader::MakeIssue builds a ContentIssue that carries the kind, the operator keyword, the category, the name, the current stream, the offset and the compat flag. FontCheck::OnIssue gets the issue and records the missing font name and its stream. For a Tf with no text after it, though, nothing in the issue says which resource dictionary the stream draws with. To add a font definition to MissingFonts, FontCheck needs that dictionary. The issue doesn't have it, so the name stays undefined and PDF/A-4 rule 46223 fails.

I'll add a resources field to ContentIssue, default null when the stream has none, and fill it in MakeIssue from GetResources().GetDict(). That way every issue, to whatever observer, carries the innermost stream's resources. The alternative is for FontCheck to find the resources again from the stream. That would duplicate lookup logic the reader already keeps.

OnIssue should only register the font when checks run, conversion is on, the issue kind is e_missing_resource (not e_bad_resource), and e_PDFA46223 is in force at that level.

The test should check three things. At 2B, "BT /F9 12 Tf ET" with no text gives no findings. At 4, it reports 46223(4) first and is clean after conversion. After conversion, page resources define F9 with a Helvetica BaseFont.